The fill-script command pulls every "--joker" out of the raw arguments before the normal parser sees them. So "--joker" is read out of place, for instance when it is the value of another option, and its errors are reported apart from the rest. Jokers should be parsed like any other option, and still be repeatable.

Today runFillScript calls takeJokers on the raw args. It scans every token and removes each "--joker" and the token after it, then hands the leftovers to CliArgs::parse. The scan does not know which tokens are values of other options. A path given to --script or --tips that happens to be "--joker" is therefore taken as a Joker. Joker errors also come out before any other parse error, and the ticket-marks command has the same pattern. Since CliArgs::parse now takes repeatable options, I pass "joker" there, check for stray positionals with noPositionals, and read the ticked Jokers with jokerChoices from the parsed result. The alternative of a smarter pre-scan would only copy the parser's logic.

The behaviour to pin down in tests:
- "--joker 1 --joker 3" ticks both Jokers.
- "--joker 4" and a trailing "--joker" with no value are refused.
- A stray positional still gives "unexpected argument X".
- --script given twice is still refused.
- A --tips value spelled "--joker" is kept as the tips path.